The exercise window tests drive the main frame by raw command numbers. They dispatch 1470, 1400, 1475, 1465 and 1480, and they dispatch and check 4006. Nothing in the test says which command a number stands for, so a reader has to look it up. The tests also break silently, or drive the wrong command, if the numbering ever changes. These tests, like the other window tests, should refer to commands by readable names taken from the course's command definitions. They should keep exercising exactly the same commands with the same expectations.

Right now these tests call p.frame->dispatch and p.frame->action with bare integers. 1470 opens the picture exercise, because the next line expects an ExerciseActivity. 1400 closes the window back to the lessons list, which appends the score to the history file. 1475 opens the picture exercise's score graph as a ScoreGraphActivity. 1465 tries to open the verify graph, which with no listing fails with "Failed to open document.". 1480 opens the translation exercise. 4006 is a zoom command whose check mark the test verifies after triggering it. The only way to know what a number means is the comment nearby or the type the test casts to, and 4006 has neither.

The cause is simply that no shared set of named command identifiers has been used in the tests so far. The identifiers live as numbers in the frame's command table. The tests copied those numbers. The other window tests, the main window, course window and keyboard learning ones, have the same problem with numbers such as 1410, 6060, 6080 and 7100. So I am treating this as one sweep across the UI tests. The names come from a course commands header, with frame-level commands under cmd::frame, course view commands under cmd::course, and application-wide ones like the character set under cmd::app.

In this file I include "course/course_commands.h" and swap each number for its name. PictureExercise, LessonsList, PictureGraph, VerifyGraph and TranslationExercise go under cmd::frame, and Zoom200 goes under cmd::course. I could have defined local constants at the top of the test file. That would only move the magic numbers around and leave them free to drift from the production table. The point is that the tests and the frame read the same definitions, so a renumbering updates both at once.

The risk is getting a mapping wrong. Each name has to resolve to exactly the number it replaces, or a test starts driving a different command and may still pass by accident. Zoom is the case to watch. The main window test pairs 4005 with Zoom150 and 4004 with Zoom100, which makes 4006 Zoom200, but I should confirm that against the header rather than infer it from the sequence. Likewise I need to check 1465 against VerifyGraph and 1475 against PictureGraph. Both open graphs and are easy to swap. The dispatch and action calls must also accept whatever type the constants have. If they are a scoped enum rather than plain ints, the frame's signatures need a look.

Outside this file, the header has to exist and hold every name used across the tests. That includes kChoixFirstButton, which the main window test uses for the lessons list button tooltips in place of 1002 and 1003. Ideally the production command table registers its actions from the same constants. That part of the code still needs a look to be sure the two don't diverge.

No behaviour changes, so the tests keep their assertions as they are. That covers the thirty records and the pool size after closing, the "\t  50%\n\t" line in the graph listing, the newest point being in view, the zoom check mark, and the failure prompt for the missing listing. Those unchanged assertions are what pins down that the frame names still mean the old numbers, though the zoom check mark reads the same name that was dispatched. If a frame mapping were off, one of them should fail.